Reading Access databases has two problems. First, dates come out wrong. Dates before 1900 and dates in year 9999 show as "1900-01-00", and a value that holds only a time of day is shown as a date. Second, a damaged .mdb or .accdb file can keep the read running forever while memory grows, and the whole application or CLI hangs with it.

What is wanted:
- Dates are shown correctly across the whole range Access supports, and a time-only value is shown as a time.
- A damaged or non-database file ends with a clear error within a bounded time and memory.
- The importer stays usable for the next file afterwards.

Today the engine takes date text straight from the mdbtools library. The library formats dates wrongly. Before 1900 and in year 9999 it produces "1900-01-00". A time of day on its own also comes out as a date. The fix is to stop using the library's text and read the stored double myself. The engine needs to find the date column as an `MdbColumn`, not merely learn that a column is a date. `AccessDateText(double)` then converts the value.

The Access encoding has awkward edge cases:
- The integer part counts days from 1899-12-30. The fraction is the time of day, and it counts forward even for negative days, so -1.25 is 1899-12-29 06:00:00 and not 18:00. I truncate toward zero and take the absolute value of the fraction.
- Seconds are rounded, so a value just under midnight rolls to the next day. 1.9999999999 must give 1900-01-01, not a 24:00:00 time.
- Day 0 with a time is a time alone. A whole day is a date alone.
- Access holds years 100 to 9999, so -657434 is 0100-01-01 and 2958465.999988426 is 9999-12-31 23:59:59. NaN, ±1e300 and 2958466 give an empty string.

I declare the function outside the anonymous namespace so the test can reach it with its own declaration, without putting it in the header.

The hang is harder. On some truncated files the library loops or allocates without end. Cutting nwind.mdb at 1724416 bytes is enough, whatever table is asked for. I cannot fix that inside the library, and a watchdog thread cannot stop it safely in-process. So the read moves into a child process with a time limit and a memory limit (rlimit). The child hands back a serialised reply: error, tables, column names and rows. The parent waits with a deadline and kills the child if it runs over.

Keeping the limits adjustable lets the test use 20 and 256 MB instead of the default. The CLI comment says the default memory limit is 1 GiB. Hitting the memory limit should produce a message that names the file and says the read "needed more than 256 MB". Errors the child detects itself must still come through unchanged: "is not a table in this database" for a cut accdb, and "Unable to locate database" for a text file named .mdb.

Other things to handle:
- The library's chatter capture has to work inside the child.
- The CLI output must be ours alone, since the library used to print a hex dump of pages before the header.
- On a failed read the CLI should write exactly one error line and no catalog.

The unit test should check:
- the DateTest fixture cells that were wrong, including 9999-01-01, 1898-01-01, 0632-01-01 and 1900-01-01;
- a table of values for `AccessDateText` covering the negative, rounding and bound cases above;
- a damaged-files test over four cases: the runaway cut with two different tables, the 5000-byte accdb, and a text file renamed to .mdb. Each must end in an `ImportError` whose message starts with the expected text;
- that after restoring the limits, "Asset Items" still loads with 65 rows, so a killed child leaves the engine usable.

The CLI tests repeat the runaway cut end to end with a much longer wait.